Reading a real field with a long exponent goes wrong today. A field whose exponent is beyond the double range should fail with error 64 however many digits the exponent has. An exponent far below the range should read zero, as any underflow does. Implied decimals from the layout should bring a long exponent back into range exactly as they do a short one, for example 15E100000001 under F30.100000000. Users reading fixed-format records with extreme or zero-padded exponents get wrong values or no error, and that matters.

The real-field reader probably folds the exponent digits into a bounded integer, then subtracts the layout's implied decimal count, then scales the mantissa. When the exponent has many digits, that accumulation either saturates or wraps. A value like 1E99999999999999999999 then stops being reported as overflow. Worse, 1E100000400 with 100000000 implied decimals can wrap or clamp before the decimals are taken off. I have not confirmed the exact form of the current code, so I need to read how the exponent is parsed and where the implied decimals are applied.

My plan is to let the exponent keep its full magnitude, or at least to track it exactly up to a bound that is safely past both the double range and the largest possible implied decimal count, and only then clamp. An alternative is to cap the exponent at a small number of digits. That is wrong here, because an exponent that looks huge can be legitimate once a huge implied decimal count pulls it back. The result has to be decided on the net exponent. Overflow gives 64 and leaves the target untouched. Underflow gives zero with no error. A zero mantissa gives zero no matter how large the exponent is.

The test should cover a range of exponents. The double edge is 1E358 against 1E359 with 50 implied decimals. There are three-digit overflows, a negative sign, and a leading-zero exponent such as 15E+0001. Twenty-digit exponents should be checked both ways and with a zero mantissa. Exponents that only fit after subtracting 100000000 decimals also belong in the test. The layout's implied decimals should still apply when the record has no exponent. On error, the value must stay at its prior contents.